The inspect tool can dump a readings document, but it cannot show a site meter by meter. Today there is no way to see which meters the gateway lists, what each one reads per phase, or the figures that follow from them: production, consumption, battery and house load. I want `pelmora-inspect --site <readings> [<meters>]` to print the meter list and then the site reading. When the meter list is omitted, it should be found next to the readings file. An unreadable file is an error. A meter list that cannot be parsed, or readings that show none of the listed meters, should be reported plainly and not treated as a failure.

Right now `main` only knows the `--read` form, which goes to `run_read`, and the default path. Nothing connects the site code to the tool. That code includes `ParseSiteMeters`, `SiteReader::Read` and the new text formatting in `SiteText` and `MeterListText`. I'll add a `run_site` branch and dispatch to it when `args[0]` is `--site`, passing the remaining arguments. One or two arguments are accepted. Zero or more than two fall back to `usage()`.

The fixtures come in pairs, such as `fw-8.2.4286-battery.json` and `fw-8.2.4286-battery-meters.json`. So when only the readings path is given, I derive the meter list path by inserting "-meters" before ".json", or by appending it if there is no ".json". `rfind` finds the last ".json" even when it is not at the end. A name like "x.json.bak" would therefore become "x-meters.json.bak", which is probably acceptable for a diagnostic tool.

Both files are read whole, in binary mode. If either cannot be opened, I name the one that failed on stderr and return 1. The other outcomes are ordinary answers, not failures, so each prints a line and returns 0:
- A meter list that does not parse means the site can only be read by position.
- A reading that matches none of the listed meters.

On success I print the meter list first, then the site reading, each under a header naming its file. The new `site/site_reading.h` and `site/site_text.h` includes are needed. The build setup for the inspect tool probably also has to link the site library; that still needs a look.

Tests should pin down three things. First, the derived default meter path, both with and without ".json". Second, the exit codes: 1 for a missing file and 0 for an unparsable list or a reading with no matches. Third, the text printed for the battery and eight-meter fixtures, since `SiteText` fixes the formatting to 0.1 W with a "." as the decimal point.